The simulator accepts a --truncated-picture value that points past the pictures actually loaded onto the simulated card, and it starts anyway, so the requested fault can never fire. It should refuse to start with a clear message naming the card's picture count.

Right now main builds SimCamera directly from LoadPictures(options), so nothing compares options.camera.truncatedPicture with how many pictures were loaded. A user who asks for a truncated transfer on a picture the card doesn't hold gets a simulator that silently behaves normally. Checking inside SimCamera is possible, but main already owns argument errors and exit codes, so I'd rather keep it there. I load the pictures into a local vector, compare the cast value against pictures.size(), print an error to std::cerr naming the option value and the picture count, and return 2. Then I std::move the vector into the camera, which needs the <utility> include.

The test is strictly greater than, so a value equal to the size is accepted. That's probably right if the index is 1-based, but I should confirm how SimCamera treats it. If 0 means "no fault", it still passes. A negative value would turn huge after the cast to std::size_t and be rejected, though whether negatives can reach here depends on the option parser. Tests should cover one past the count failing with exit status 2, and the count itself succeeding.